The `pagoro-book info` command prints a book's format, movie size and entry count even when entries in the index lie outside the book file. The reader later refuses such a book, so `info` gives false reassurance. `info` should fail whenever the reader would refuse an entry, and it should name the index line. More generally, the book reader, the assets-room pass and the command-line tools each take header and entry lines apart on their own, and they can disagree about what counts as a valid line.

Today the format helpers offer only `VersionOf`, which cuts the header line and returns its second field. Every other piece of parsing is done by the callers. `Book::ReadIndex` cuts the header itself and converts width and height through a local `IndexNumber` helper that throws `EConvertError` with the field text. `AssetsRoom` cuts each entry into name, offset and size with `CutField`, then repeats the bounds and header-length checks inline. `List` in the tool does its own cutting again. There is no single reading of a line that `info` could reuse to decide whether the reader would accept it.

I plan to put the parsing in the format module. `ReadHeaderLine` will return the version, the optional width and height, and the text of the first field that is not a number. `ReadEntryLine` will take the line, a layout and the file size. It will keep each field's text, the parsed numbers, and one fault, found in this order: bad offset, bad size, outside the file, missing header bytes. In the 1.0 rotated layout the size is the rest of the line. In the headered layout the size is the third field, followed by at least `kHeaderLength` header bytes. `LayoutOf` treats any version other than 1.0 as headered. I do the bounds sum in unsigned 64-bit arithmetic, after rejecting negative values, so it cannot overflow. I prefer returning a fault to throwing, because `AssetsRoom` only stops its pass and never raises an error.

After that, `ReadIndex` must still keep a width that parsed even when the height fails. `CheckBounds` becomes a check on an `Entry`. `info` runs every entry line through the reader's path and wraps any failure with its line number. `FormatOf`, `ExtractMainMovie` and `List` move off `VersionOf`.

Tests should cover:
- each fault kind, in its precedence order;
- an end exactly at the file size, which must pass;
- a 1.0 size field that contains a trailing "|";
- a header field with no closing "|";
- `info` failing on an entry that lies out of bounds.